Windowed programs accept only --help and --version on the command line. Anything else, including the common short form -h, is treated as a usage error. Users expect -h to print the same help as --help and exit successfully. The usage line and header comments should mention it as well.

Today AnswerCommandLine returns nothing when there are fewer than two arguments, so the program runs. With exactly one argument equal to "--help", it prints "usage: NAME [--help | --version]" followed by the program's help text and returns 0. With "--version" it answers and returns 0. Everything else gets ExitUsage, so "-h" ends the program with status 2. The fix is small. I treat "-h" exactly like "--help" in the same argc == 2 check, which avoids a second branch that could drift out of step. I also list -h in the printed usage line so users can discover it. The header comment at the top and the one on AnswerCommandLine should name -h next to --help and --version.

Edge cases stay the same. "-h" followed by another argument still fails the argc == 2 test and is probably still a usage error. Other short forms such as "-V" are not wanted. A test should check that "-h" returns 0 and prints the same text as "--help". It should also check that "-h extra" still returns ExitUsage.